When the notes tool bar is turned on in the saved settings, it shows at startup, but the notes page's own pop-up menu item for it is left unchecked. The first click on that item therefore fails to hide the bar. Both menu marks should match the bar, so that one click hides it.

At startup, readSettings sets the bar's visibility directly with m_notes->tlbnotes->setVisible(m_settings.NotesBar) and then checks mnuShowNotesToolbar on the main window. The notes page keeps its own checkable item, mnuShowtlbNotes, and nothing updates it on that path. After a restart with NotesBar on, that item is unchecked while the bar is visible. Triggering it then toggles the item to checked, which probably shows the bar again rather than hiding it.

I'd rather not also set mnuShowtlbNotes from readSettings. The notes page should own its bar's state, so I'll let readSettings call its ShowToolbar method, which should set visibility and its own check mark together. I still need to confirm that ShowToolbar keeps both marks in sync, or write it so it does. I also need to check that the hide path clears mnuShowNotesToolbar on the main window. The test stores NotesBar=1 and opens the window. It checks that the bar is visible and both items are checked, then triggers mnuShowtlbNotes once and expects the bar hidden and the main-window item unchecked.